Scenario files cannot describe a 64-bit Windows machine. They have no way to say that the simulated Windows is 64-bit, that the program under test runs as a 64-bit build, or that a listed process is 64-bit. So WOW64 behaviour can't be set up from a file: file-system and registry redirection, and a 32-bit program failing to read a 64-bit process's modules. The reader should accept these settings, and a saved scenario should load back unchanged.

The scenario reader checks the top-level object against a fixed list of allowed keys and then fills `machine_` field by field: `platformId` as a bounded number, paths through `AbsolutePath`, and so on. Each process entry is checked the same way: `pid`, `image`, `terminateSucceeds`, `openable` and `delete`. The saver is starting to write `windows64` and `program64` at the top level and `is64Bit` on 64-bit processes. Today the reader would reject those keys, so the round trip breaks. The top-level flags are plain booleans, so I add both to the allowed list and read each with `Boolean()` when present. When absent, the machine keeps whatever the chosen base already set, like the other optional fields.

For processes I add `is64Bit` to the allowed keys. I also add it to the fields that `IsDeletion` treats as conflicting with `delete`, so a deletion entry can't carry it. Each process entry explicitly sets `openable = true` before reading the optional value. In the same way, I reset `is64Bit` to false and then read it, so an entry that omits the key always means a 32-bit process and never carries over an earlier value. This matches the saver, which writes the key only when it is true. Tests should cover three things. First, a saved 64-bit scenario reloads with the same flags. Second, `is64Bit` together with `delete` is rejected. Third, a 64-bit process seen from a 32-bit program on 64-bit Windows gets a partial-copy error from `EnumProcessModules`.